In the simulated concentrator, a scripted reply that closes the connection does nothing on the serial pseudo-terminal channel. The terminal never hangs up, so a client waiting on it only sees silence, never a lost link. The simulator should let a test hang up the terminal for good. The client's next read should then fail, so tests can check that a dropped serial link is reported once per opening and the device ends up closed.

Today `FecharCanal` returns at once for index 2, the pseudo-terminal, as well as for a channel whose fd is already negative. The TCP channels 0 and 1 get closed. The terminal channel's fd stays open and `escravo_` is untouched, so the client side of the pty never sees a hangup. The destructor loops only over the first two channels and closes `mestre_` and `escravo_` by hand. My plan is to let `FecharCanal(2)` really hang up. It closes `escravo_` along with the channel fd, which is probably the master, and sets both `escravo_` and `mestre_` to -1, so the client's next read fails. I clear the handles so nothing closes them twice.

With that in place, the destructor can call `FecharCanal` for all three channels and close each `escuta_` fd. `FecharCanal` skips a channel whose fd is already -1. One catch is in `Receber`. A read of zero or an error on the master can happen on a pty while no client holds the slave, which is not a hangup the simulator asked for. So I keep the old behaviour there and skip `FecharCanal` for index 2. The test should check that a `Fechando` reply on serial returns an empty answer, fires the warning exactly once, leaves the device not open, and that a second send stays quiet.